The fast DCT II engine spends much of its time on large windows keeping the residual explicit, only so it can be passed to every progress notification. Most handlers never look at the residual. It should be possible for an engine to skip that work unless the handler actually needs the residual.

Today TProgressHandler is a plain std::function alias. Every notification hands over a full residual array, so the engine cannot tell a handler that reads the residual from one that only counts iterations or checks PSNR. I want the fast engine to keep the residual implicit on large windows and rebuild it with an inverse transform only when it has to. To do that, the engine needs a hint from the handler.

I'm turning the alias into a struct that derives from the same std::function and inherits its constructors, plus a ReadsResidual flag that defaults to false. Existing lambdas still convert to it as before, and call sites stay the same. I chose a flag over a second handler type or an extra engine parameter because it travels with the handler through every layer. Handlers that do read the residual have to opt in. The reference check in the test helper and CheckOwnChoices need this, and so does the encoder's shapeProgress, which should copy the flag from shape.OnProgress. Those handlers become non-const because the flag is set after construction. The header comment should warn that an engine may pass an empty array when the flag is false. Tests should confirm that handlers with the flag set still receive the residual the literal engine produces.